The fast word-shaped layout path only handles paragraphs aligned to the leading edge. Any centred or trailing-aligned text, however plain, falls back to Pango. Titles and labels are often centred, so they lose the speed of the fast path. I want centred and trailing alignment handled by the word-shaped path too, with line positions that match Pango's exactly at every wrap width, including with no width set. Justified text, right-to-left base direction and line limits should still go through Pango.

Today `buildWordShaped` bails out unless `style.alignment` is `TextAlignment::leading`. Every line it builds starts at x = 0. It records the advance of each line as `x`, keeps only the maximum in `widest`, and derives `size` from that. The per-line widths are never stored. That information is exactly what alignment needs, so the gate is the only real obstacle. Centring or trailing is just a horizontal shift of each finished line, and nothing in the wrapping or shaping depends on it.

I'll relax the gate to reject only `justified`, since justification changes spacing within the line and this path can't reproduce it. I'll collect a `lineWidths` vector alongside `lines`: the measured `x` for shaped lines and 0 for the empty lines from `addEmptyLine`. After `size` is computed, I'll shift each line when the alignment isn't leading. The reference width is `available` when `style.width` is set and `widest` otherwise. That follows Pango: with no width, lines align within the widest line. Trailing gets the full free space. Center gets half of it, and the exact rounding matters. When both the layout width and the line width are whole multiples of `PANGO_SCALE`, the offset is rounded to a whole point by adding half a point and masking. Otherwise it stays at plain integer division. If I skip that rule, centred lines drift by a fraction of a point against the Pango path, and the agreement test would catch it. The shift is applied in Pango units and converted once with `fromPango`, so no doubles get rounded twice.

The shift has to reach everything that carries an x position: the line's `typographicBounds`, each run's bounds, and each slice's bounds. `drawing` entries are left untouched. The offset is applied only to the layout-facing geometry, so I need to check whether drawing reads positions through these bounds or through its own stored offsets. If it's the latter, drawing would still paint aligned text at the leading edge. An empty line gets the full free width as offset. Under center that's the halved value, which places its zero-width bounds mid-line, as Pango does for an empty paragraph. A free width can be negative when a single unbreakable word overflows `available`. The offset then goes negative, and that should also match Pango.

The `size` stays the widest line, not the wrap width. That seems right because Pango's logical extents don't grow with alignment, but the agreement test will confirm it.

For tests, the existing sweep that compares against Pango at every width should cycle alignments: leading for body, center for bold title, trailing for italic body. Fractional widths like 333.3 and 97.5 exercise the non-rounding branch, and whole ones like 600 exercise the rounding branch. The test asserting that centred text goes through Pango has to go, while justified, right-to-left and line-limit stay as fall-back cases.